The three trapped floating-point faults have their M codes (4001–4003) and names written out more than once: in the trap handler's frame, in the run outcome, and in the untrapped-fault refusal. These copies can drift apart. Each fault's code and name should be defined once and shared by every message.

Right now this file has its own `code_of` and `name_of`, each a switch over `Fault` that returns 4001–4003 and the three words. The run code declares another `Fault` with a `kNone` member, plus `fault_name` and `fault_code`. Those repeat the same switches and add "none" and 0 for the empty case. The refusal path picks `ErrorCode::kInvalid` or `kOverflow` directly and types "invalid"/"overflow" inline. I want a single table in the fpe header, in the order of `Fault`, that pairs each fault with its `ErrorCode` and its name. `code_of` and `name_of` then just index that table.

Here I drop the local switches. `code_of` now returns an `ErrorCode`, so `frame_for` casts it to int before `put_int`. The frame text should come out the same, and a test should check that each fault still gives "M4001"… with the same name. This assumes the `ErrorCode` values are 4001–4003, which I still need to verify. The run code's `kNone` becomes `std::optional<Fault>`, so the report code dereferences it, and only after checking `Ending::kFault`.